The header comment on the backtest's memory claims no longer matches how history is read. Days are now read a block at a time ahead of processing, and the returns gathered for the report are held and binned past a limit. The comment should state plainly what is kept in memory, so readers can trust its "never the years behind" promise.

The file header says History.db is read in one pass, day by day in date order, and lists what is held. That list is the rows of the day being read, each symbol's recent sales over the longest horizon, its IV30 over the IV window, and the picks waiting for forward prices. With reads now going through HistoryStore::ForEachDay, which reads a block of days ahead, "the rows of the day being read" understates what sits in memory. The list also leaves out the report's returns, which are kept and binned past a limit. I want the comment to name both, so the bounded-memory claim stays honest.

This touches only the comment. The no-lookahead sentence still holds and stays as it is: a day's verdicts use that day's row, and its IV rank and IV percentile use only earlier IV30 and the day's own. Reading ahead is I/O, not use. I should check that the binning limit and block size in the other files match what the comment implies.